When a program sets the size of a control that is not yet visible, the control does not learn of its new size until it is shown. Code that resizes a hidden control and then draws into it or reads its image straight away still sees the old size, so drawing is clipped or lost. The program expects VCL-like behaviour, where resizing takes effect at once. Resizing a hidden control should deliver the resize notification immediately. Custom-painted controls should always work with a backing image that matches their current client size.

Today TWinControl::SetBounds only offsets the position by the parent's client origin and calls setGeometry. For a hidden widget, Qt records the new geometry but does not send the resize event. It marks the widget with Qt::WA_PendingResizeEvent and sends the event only when the widget is shown. Any resize handling the program relies on is therefore delayed. TCustomControl keeps an image_ sized in ClientResized, so Image(), InvalidateRect and Update can work on a stale image. InvalidateRect intersects with image_.rect(), so an invalidation on a freshly enlarged hidden control gets clipped to the old area or dropped.

In SetBounds I will remember the old size and, after setGeometry, check the pending-resize attribute. If it is set, I clear it and send a QResizeEvent with the new and old sizes through QCoreApplication::sendEvent. Clearing the attribute stops Qt from sending the same event a second time on show. I key on the attribute and do not resize unconditionally, because Qt already delivers the event for visible widgets and I don't want it twice.

I will also make Image(), InvalidateRect and Update call ClientResized first, so the image catches up even when the size changes some other way. This is probably cheap if ClientResized returns early when the size is unchanged, but I should confirm that. A test should resize a hidden control and check that the resize handler runs straight away. It should also check that Image() has the new client size before showing, and that showing afterwards does not fire a second resize.